The skill-refresh throttle that all monster-group windows share now lives in a function-local static, so it outlives the session and carries its last tick into the next login. The throttle should belong to the session and be shared only by group windows within it.

Right now CAerieMonsterGroupWnd::RefreshThrottle() returns a function-local static CClickThrottle built from kRefreshThrottleMs, which is 300 ms, with the throttle kept off for strictly more than that after a refresh step. A static like that lives for the whole process. Nothing resets it when a session ends, so the last refresh tick stays in it across sessions. The get-monster window has the same pattern. I'm moving both throttles into the per-session window keep, so the group window returns WindowKeep().m_SkillRefresh and the get-monster window returns m_MonsterRefresh. Those members are probably reached through the data-manager header that the source now includes.

I'm keeping RefreshThrottle() as a static accessor, so callers don't change. Only its backing storage moves. The header constant goes away because the interval is now set wherever the keep builds its throttle. I still need to confirm that the keep uses the same 300 ms, strictly-more rule. I also want to update the comment to say "of the session". A test should show that two group windows in one session share one throttle, and that a new session starts with that throttle clear.